When File New or File Open is chosen, the app picks the wallet window from whatever the window system reports as active. Right after a dialog, that can be no window or the wrong one. A new empty wallet, or an opened file, can then go into the wrong window or spawn an extra one. File Open also does not start in the current wallet's folder. These commands should act on the window that gave them, and fall back to the last used wallet window when the command came from outside any window.

CLVDocTemplate::ReusableFrame decides whether an opened wallet can reuse the current window. Today it takes QApplication::activeWindow() and checks that it is a live CMainFrame of this template. After that it only accepts an unnamed, unmodified document with one view that still needs its first password. The active window is unreliable right after a modal, such as the file dialog that just closed or a password prompt. In that state the check can return nullptr or pick another frame. I am putting the decision in one place, ClockvalewinApp::CommandWalletFrame, and OnFileNew, OnFileOpen and this template will all use it. It prefers the frame the command is being routed through (RoutingFrame). When fallBack is set, it goes on to the last active frame, for opens from the tray, the command line or another instance.

The template passes true, because opens often arrive from outside any window. The template check stays here, since the app helper only knows walletTemplate_. The destroyed check moves into the helper. OnFileNew passes false, so an empty wallet never replaces a window that did not give the command. Tests should check that an open after a dialog reuses the empty first-password window, and that the file dialog starts in the current wallet's folder.